The RGBD calibration tests each build their own rendered rig scene and fill the extra-board inputs by hand. The scene struct, the render-and-place setup, and the loops that copy each camera's two extra board images into the further-board slots are copied across the order, calibration and stereo test files. The copies have already drifted: only the stereo copy keeps the board depth. I want one shared definition of the scene and of that input wiring that every RGBD test file uses, with each test producing exactly the same inputs and results as it does today.

In this file, ThreeCameraScene lazily builds a local Scene. It calls RgbdRigConfig(3, kCaptures, 1, 3), generates the rig, renders the three cameras and then renders the extra boards midway between distanceMin and distanceMax with kHeight. RunThreeCameras and the two-boards-per-capture test then loop over three cameras and two boards each to fill stFurther[2 * c + k]. RunStereo does the same job for two cameras with a hand-unrolled loop over stFurther[k] and stFurther[2 + k]. The calibration and stereo fixtures in the other files repeat all of this, and the stereo one adds a z field. Nothing in the copies differs except the camera count, the capture count, the seed and whether z is kept.

I plan to move the scene struct and a render function into the shared test header, next to Mono and Blank. The struct keeps rig, images, extra and z, so the stereo fixture still finds its depth. The render function takes the camera count, capture count, boards per capture, seed and height. Each file then keeps its name Scene as an alias, so the bodies that use s.images and s.extra need no edits. I considered having each file's Scene wrap a shared builder, but an alias is simpler and makes sure the files cannot drift apart again. The stFurther filler is a template over the input type. That lets it serve every input struct with an stFurther array without my having to assume which type each test passes.

The outputs must be identical. The three-camera scene uses the same config arguments and seed 3 and the same midpoint depth, so the images do not change. The only addition is z, which goes unused here. For RunStereo, the filler called with two cameras writes slots 0, 1, 2 and 3 from extra[0] and extra[1], the same images per slot as the unrolled loop. The filler passes an int board index to Mono, as the three-camera loops already do. The static pointer in ThreeCameraScene is now built from the returned value instead of being filled field by field, and it is still never freed, as before.

No new test is needed. The existing order, two-board and stereo tests have to pass unchanged, and that shows the shared setup reproduces the old inputs. Any change in the rendered scene or the slot layout would show up as a different status or calibration result.